Today the About window takes its frame from the window system: it asks for a title bar with no buttons through window-manager hints. Because its frame size is unknown until it has been shown once, centring it over the main window depends on guessing its outer size. The About window should instead be drawn in the same themed frame as the main window. Its title bar should read "About" and carry no buttons, and it should remain a fixed-size dialog owned by the main window. Its unit test should check this new arrangement.

TForm2 currently calls setWindowTitle("About") and sets Qt::Window plus CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. Whether the title bar really has no buttons is left to the window manager. The test checks WindowTitleHint and the absence of the close, system-menu, minimise and maximise hints, and it checks that size() is 288×192 because the panel is parented directly to the form. I am moving the form to our own frame. The caption goes through setCaption. The client area is sized with setClientSize(288, 192), and sPanel1 is parented to client() rather than to the form. The SkinProvider's border icons leave out the system menu, so our TitleBar should end up with no buttons.

The test therefore has to change its expectations. caption() should be "About", and windowTitle() should still be "About" too. The 288×192 check moves from size() to clientSize(), because size() now includes our drawn frame. Minimum size equal to maximum size, and the window starting hidden, stay as they are. The old flag checks give way to new ones: windowType() should be Qt::Dialog, FramelessWindowHint should be set, and parentWidget() should be form1. Together these say the window has no task-bar entry of its own and is owned by the main window. I also want titleBar()->buttons() to be empty, since that is what actually guarantees the only way out is OK. In the table of fixed placements, sPanel1's parent becomes client() at (0, 0, 288, 192). The child geometries under it stay the same.

This mirrors the main-window test, which now checks caption, clientSize and the Close and Minimize buttons. The sButton7Click centring code no longer needs to guess, because both outer sizes are known before the window is shown.